When the mission-control map opens, it shows an empty map first. The project points only appear after the page has finished loading and reported ready, and the program has pushed the list across. The list of cached projects is already on disk and is small, so the points should be drawn with the page's very first frame. If the renderer crashes and the page reloads, the reloaded page must not show that stale startup list. It should wait for the program's current list.

Today the canvas installs a single DocumentCreation script, the message-handler shim, into the page's script collection. It does this by removing any script of that name, building a QWebEngineScript that runs in the main world on the top frame only, and inserting it. The points get into the page only through the bridge's setPOIs and flushPOIs path, which means only after the page says ready. The pane builds the canvas before the cached list is read, so the page has nothing to draw at load time.

I want the cached list to ride along with the page's creation. The bridge gets setInitialPOIs, which encodes the list and primes both the pending and last JSON. It also gets initialPageScript, which returns a script that sets window.HalvexInitialPOIs to a Base64 string. Using Base64 keeps the data inert inside a JS string literal, whatever the project paths contain, including non-ASCII names. In the canvas I pull the shim's remove-then-insert logic into addCreationScript and removeCreationScript helpers, and add the initial-points script only when the bridge returns a non-empty script.

The risky edge is reload. A DocumentCreation script stays in the collection and would run on every later load, so a crashed renderer would come back showing the old cached list. I therefore connect to isReadyChanged and remove the script once ready turns true. From then on the program's normal sending of the list covers every later page. The pane must read the cached list and call setInitialPOIs before constructing the canvas, which is why canvas creation moves into makeCanvas. A test should check three things. The first page holds the global and renders the cached points. The named script is then gone from the collection. After the points are changed and the renderer is killed, the reloaded page has no global and shows the current count.